The settings button in the header bar does nothing, so users cannot open the configuration dialog to change options or map cartography. When the database connection fails at startup, the app only shows an error box, and the user cannot fix the connection string from inside the program. The header button should open the settings dialog. A connection failure should open the same dialog with the current connection string, so the user can correct it for the next start.

MainWindow already wires the header bar's help and about signals in connectAreas. About opens TForm3, which is created lazily and then kept in a member. The settingsRequested signal is never connected. StartupSequence reports a connection failure with a QMessageBox::critical that shows the failure text, and the user gets no way to correct anything. I'll add a public showSettings that works like showAbout. It creates a TForm2 on first use into a Form2 member that starts as nullptr, forward-declared in the header. Each time it runs, it gives the dialog the map widget from mapController and MapController::defaultCacheFolder(), because the widget and folder could differ between calls. Then it calls Execute with appSettings and the cartography. If the user accepts, it calls applyAutoEdit so that any auto-edit change takes effect right away. It returns the accepted flag, so callers such as startup can tell what happened.

I'm making it public and not a private slot because StartupSequence calls it too. The failure handler will ignore the message and open the dialog. The dialog edits the settings members, and what it changes is saved when the program closes. The next start then uses the corrected connection string. I still need to check that TForm2::Execute and its setters really have these signatures. A test should check that one dialog instance is reused across calls, and that applyAutoEdit runs only when the dialog is accepted.